The unification run's progress is misleading, and the run can't be stopped. The overall bar counts blocks, so it sits on one block for most of the run. Detail bars show counts like "(0/0)" at each block and "(19795/0)" under a full bar. During the run, Cancel is disabled and closing the window is ignored without a word.

Every label should show a real count. Each bar should only move forward and end at 100%. Time left should never be negative. The command line's bar should cover both the imports and the run.

Cancel or close during the run should ask for confirmation. On "yes" the run stops with nothing written: an earlier merged file stays, no temporary file is left behind, and the run can be started again.

Today the run sends one kind-1 event per block, labelled like "Unificando Bloco 0... (1/11)", up to "Finalizado todos os BLOCOS... (11/11)". The only test pins exactly those labels. Blocks differ hugely in size, so a block count is a poor measure of the work. On a network with many lines the bar stands still for most of the run. The detail bars of the blocks also carry counts that have no total behind them, which is where "(0/0)" and "(19795/0)" come from.

I'll drive the overall bar by lines instead. While writing, it follows lines written against lines staged (the lines imported). During the check, it follows lines checked against lines written. A progress port installed over the current one for the life of the run can do this. It forwards kinds 2 to 4 to the window and, every so often, recomputes the overall percentage from the output's LinesWritten(). It sends kind 1 when the percentage moves, half a second has passed or the phase changes, so the window isn't flooded.

The text becomes a phase name: "Unificando Bloco X", then "Verificando o arquivo unificado", then "Unificação concluída" at 100%. Counts go through the label only where they are real.

Both the staged and written totals can be zero, so I clamp each to at least 1 rather than divide by zero.

For cancelling, the same port is the natural place to act. Window events are processed inside the progress callback, so a confirmed cancel just sets a flag. The next progress event, or the next line checked, then throws out of the run. I prefer this to checking a flag only between blocks. A big block would otherwise make Cancel feel dead, and the throw unwinds through the same path the run already uses for failures. That path discards the temporary file and leaves the staging as it was.

The result needs a cancelled marker so the wizard can say that nothing was written and go back to the page that starts the run. The wizard also needs a way to ask: the window's close button, cmdCancelar (now enabled during the run) and a direct entry point. A second press while the run is stopping must not ask again. With no question port, asking should count as "yes". With no run alive, it returns false. The window must still never close the database under a running run. It should close only once the run has unwound.

In the tests, the test port has to record the whole event rather than only kind-1 labels: kind, text, label, percent, elapsed, remaining, file counters and hidden. It also needs a hook so a test can cancel from inside a given event kind. A Phases(kind) helper collapses consecutive repeats of the overall text, so the first test can pin the sequence of phase names. That test also checks that the last event is kind 1 at 100 and that the form's meter is inactive afterwards.

A heavier test imports three establishments as one batch and then runs. It asserts that no label contains "(0/0)" or "/0)". Each overall bar must never go back and must end at 100, and remaining must be -1 or non-negative. Import labels must read "Importando arquivo N de 3" with N rising to 3, all five kinds must appear, and after the batch the import bar must show the waiting status. Another test plans one bar with BeginWork: the import share ends between 5 and 80, then the run carries it on to 100.

The cancel test needs several checks. The old merged file must keep "OLD" and be the only file in the folder, a later AskCancelRun must return false, and a fresh run must succeed and produce a valid file.